The atlas table tests still read time-zone data through the third-party date/tz library and open the zone catalogue files from a fixed system path. The production code that checks zones is moving to its own reader of the compiled zone files, so the tests now check offsets and zone equivalences against a different source than the one the application trusts. They also break wherever zoneinfo lives somewhere else. The tests should take zone data, zone1970.tab and tzdata.zi from the same place and through the same reader as the application, and no longer need the date/tz library.

Right now the test file pulls in date/tz.h and keeps a constant, kZoneinfo, pointing at the system zoneinfo folder. ZonasDe1970 and Enlaces open zone1970.tab and tzdata.zi under that folder. MismaHoraDesde1970 uses date::locate_zone and walks get_info periods from 1970 to 2100, comparing offsets. The boundary-city test asks the library for the offset at noon UTC on 1 June 2024 and compares it in minutes. Meanwhile the database code is dropping date::locate_zone for a ZonaTzif reader with PeriodoTzif periods. That leaves the tests checking the atlas against a library the product no longer consults.

The cause is plain duplication of zone sources. I could keep the library in the tests only, as an independent oracle. But then a disagreement between the two readers would show up as an atlas failure, and the build would keep a dependency only for tests. Better to have the tests use BuscarZonaTzif and take the catalogue files from CarpetaZonasTzif(). That way the folder choice is decided in one place, and the tests read the same tree the application reads. Because that is a filesystem path, I join the file names with the path operator instead of string concatenation.

MismaHoraDesde1970 becomes a loop over int64 seconds since the epoch. It starts at 0 and ends at DiasDesde1970(2100, 1, 1) * 86400. At each step it takes PeriodoEn(t) for both zones, compares offsetSegundos, and jumps to the smaller hasta. The library threw on an unknown name. The new lookup returns a null pointer, so I check both zones first and return false, which the caller treats as "not the same time". The loop relies on each period's hasta lying strictly after t. The reader in the other file marks an open-ended period with the int64 maximum, so the last period carries the loop past the end. If PeriodoEn ever returned a period ending at t, the loop would stall, so that guarantee belongs to the reader. Periods beyond the last transition probably come from the POSIX rule at the end of the file, which is why the rule header goes in too. DiasDesde1970 probably comes from one of the new headers, but I should confirm which. I add <cstdint> for the int64 types.

In the boundary-city test I look the zone up and ASSERT_NE it against nullptr, streaming the zone name, so a missing zone stops the test before any dereference. The instant stays 1 June 2024 at 12:00 UTC, written as days times 86400 plus 12 * 3600. The reader speaks seconds, so I compare offsetSegundos with minutosEste * 60 instead of converting down to minutes. A sub-minute offset would now fail instead of truncating, which is the stricter check I want.

Beyond this file, the build probably links the tests against the date/tz library. Once nothing else uses it, that dependency can go, but the remaining users need a look first. The other database file still includes date/date.h for calendar arithmetic, so only the tz part is leaving there.

What the tests should pin down stays the same: each zone1970 alias the atlas keeps must either be a true link or match its target's offsets from 1970 to 2100, and each boundary city must resolve to its expected zone with the expected summer offset. A city whose zone the reader cannot find must now fail clearly with the zone's name, rather than throw or crash.